The completion wait for the engine's asynchronous calls is written out again in each benchmark and in the tool-compatibility test: the same mutex, condition variable and callback, copied each time. The burn benchmark also carries its own median. The copies have already drifted. One resets the flag after each wait and the others do not, and the tests keep their completion recorder inside the pipeline test doubles. I want one shared completion wait for the benchmarks and one for the tests, so a fix lands in one place. The measured rates and exit codes must not change.

Today the burn benchmark keeps a file-local Done struct with a mutex, a condition variable and a failed field that starts at -1. Its onDone callback stores the engine's failure flag and notifies. waitForDone blocks until failed is at least 0, then hands the value back and puts -1 back in its place through std::exchange. That reset matters here. Each round calls do_Burn and then do_BuildISOImage, and each of those waits once, so the same global is waited on several times in one process. The image-build benchmark has a near copy without the reset, which works only because buildOnce runs one build per process. The tool-compatibility test has a third copy named Completion, and it resets failed by hand before each build.

The copies are not one design that needs a fix. They are one idea pasted three times, and they have already drifted apart. The benchmarks get a shared bench::onEngineDone and bench::waitForEngineDone, and the burn benchmark switches to them along with the image-build one. The shared wait has to keep the burn benchmark's semantics and clear the flag after returning it. Without that, the second wait in a round would return at once with the stale result of the burn and time the image build as almost nothing. In single-build use that reset costs nothing, so it belongs in the shared version. The tests already have a richer recorder, CompletionRecord, with a call count, user value, calling thread and a hook that runs inside the callback. I move it and onCompletion out of the pipeline test doubles into a header of its own. The compatibility test then uses a fresh CompletionRecord through useCompletion and waitFailed instead of its global. I keep the benchmark and test helpers separate rather than forcing one type on both. The benchmarks link against the engine directly and need only the flag, and I don't want them pulling in gtest-side doubles.

The burn benchmark's median is dropped in favour of bench::median from MeasuredRun.h. I need to check that the shared one matches: sort a copy, take the element at index size/2 (the upper middle for an even count), and return 0 for an empty vector. Otherwise the printed medians and the 22 MB/s pass/fail exit could shift. With median and the condition-variable code gone, condition_variable and mutex leave the includes. Whether algorithm is still needed by the rest of the file I still need to check. The thread include stays for the polling sleeps and the yield.

Everything else in the loop stays as it is: the do_Burn return check against 1, the polling on blocks written and state, and the error messages built from do_GetErrorNumber. The file-error recorder also stays with the pipeline doubles, and that header's comment should point to where the completion recorder now lives.

For tests, the pipeline tests that use CompletionRecord should still build and pass unchanged, which shows the move lost nothing. It is worth pinning down that waitForEngineDone returns each completion exactly once. Two calls in a row, each followed by its wait, must return their own results, and the second wait must not return before its call arrives.